The echo loop is still fragile in two ways. A finite input sample near the float limit, such as 1.8e38 from a misbehaving upstream plug-in, can overflow where the delay lines interpolate, and the overflow turns into NaN in the filters. A DC offset in the input can build up in the loop and hold the output pinned at full scale long after the input stops. Both should be contained so that output stays finite and the echo recovers.

Right now `silenceNonFiniteInput` only replaces NaN and infinities with zero, so a huge finite sample passes straight through. When two neighbours of opposite sign near the float maximum are interpolated, the result overflows to infinity, and the filter then turns it into NaN. I'll rename the function to `limitInput`. It keeps zeroing non-finite samples and also clamps finite ones to ±`inputLimit` (1e6), which is far above any real signal, so normal audio passes untouched. A test should feed NaN, ±inf, ±1.8e38 and ±float max as adjacent opposite-sign samples, then check that the output stays finite and that a later click still echoes once the residue has died away.

The feedback DC block currently runs only when `loopGainAtDc()` is at least 1. Below unity, though, the loop still multiplies input DC by 1/(1−gain), which can be enough to hold the output at full scale. I'll apply the 3 Hz high-pass to what re-enters each main line all the time and drop `loopGainAtDc`. Its cost is small: about 0.05 dB per pass at 30 Hz. The reference model in the tests has to apply the same DC block so it still matches.